When a video is too large for the work area, the main window adds room for a scroll bar. That extra room can push the window past the work area, so its lower edge and the video's time stamp cannot be reached. The window should stay within the work area, and the video should scroll in every direction that overflows.

Today LayOutMainWindow, when the video overflows, sets container_width and container_height from the window size minus extra_width and extra_height. It then adds kScrollBarAllowance to the window in the other direction. If the video is only too tall, the window grows wider by the allowance, and the reverse if it is only too wide. The grown dimension is never checked against inputs.work_area. A window that is nearly as tall as the work area can therefore pass its bottom once the horizontal bar's room is added. The x2 PAL case on a 1280×999 area can also overflow both ways.

After the allowance is applied, I clamp each dimension to the work area and set p.x or p.y to 0 when it is clamped. Then I cap both container sizes at the window size minus the extras, so the container scrolls in the clamped direction too. I do this as a final pass rather than changing the earlier branches, so one pass covers both directions. The test should expect the window to be exactly the work area, and the container to be 1280−16 by 999−59 in the doubled-PAL case. It should expect the same for a 1920×950 video that only overflows in width.